The live view can start playing a camera before its RTSP stream port is known, and it then tries an address that may be wrong. The port answer handling is also off. It restarts the selected camera's video whenever any camera's port answer comes back with flag 0, even when the port did not change or belongs to another camera. It ignores a real port change that arrives with flag 1. Recorder channels should be played at their recorder's address and port. The view should start once the selected stream port becomes known and restart only when it actually changes.

Today `CDeviceManager::OnCmdGetPort` stores the answer in the answering camera's `stCameraPort` through `StoreAnswer` with `CAMERA_MASK_TOP_LEVEL`. It then calls `RestartVideo(0)` whenever something is selected and the stored flag is 0. Nothing ties that decision to the selected camera or to whether the port moved. `BuildRtspUrl` takes the address from `device.dwIP` and the port from `device.stCameraPort.usStreamPort`. So a freshly selected camera is played with whatever port value it holds, even before any answer. A recorder's channel is played at its own address, even though the port answer comes from the recorder.

The fix is to stop trusting the flag. I want one notion of "where this camera's RTSP stream is": a function that gives an optional endpoint for a device. It is empty until a port answer exists, which `stQueryDone.bCmdGetCameraPort` shows. It uses the device's own IP and port when the device has answered. For a channel without an answer of its own, it uses the recorder's IP and port. A stream port of 0 maps to the RTSP default. `BuildRtspUrl` then takes that endpoint instead of reading the device's fields, so every caller has to supply one. The video container probably needs a look so that it waits with an empty URL instead of playing on selection.

In the handler, I compute the selected camera's endpoint before and after storing the answer. I count only a selection in `PT_REALTIME`, since playbacks play no RTSP. If the endpoint is unchanged, I do nothing. That covers another camera's answer, a repeated port, nothing selected, or a playback. If there was an endpoint before, the port changed, so I restart the video. If there was none, the waiting view starts, and I notify `DWORD_NOTIFYID_VIDEO_START` with `PT_REALTIME`. I compare endpoints rather than flag values or raw port numbers. That way "port 0" and "port 554" are the same thing, and a recorder's answer affects its selected channel naturally. A narrower fix that only checks whether the answering ID equals the selected ID would miss the channel case, because the channel's port arrives on the recorder.

Edge cases need care. A change from 9554 to 0 is a real change to the default and must restart. A channel selected after its recorder's earlier answers already has a known endpoint. The first recorder answer after selecting a channel with none starts the view. A channel that does have its own port answer should use its own address, not the recorder's. The recorder's stored port must stay untouched by that.

The existing test `PortRecordWithFlagZeroRestartsTheSelectedVideo` encodes the old flag behaviour, so it goes. In its place, I write a stepwise test that keeps the selection across steps and reselects only when the camera or play type changes. It checks that flag 1 with a new port starts, and that the same port with flag 0 does nothing. A changed port and port 0 restart, with the stop notification carrying the selected device. A playback selection and no selection do nothing. A channel starts on its recorder's answer and ignores a repeat. Each step also checks that the answer is stored on the answering device with its query-done flag set.

A second test should pin down the endpoint itself. Both devices are unknown before any answer, and port 0 gives the camera's IP with `RTSP_DEFAULT_PORT`. The channel resolves to the recorder's IP and port. A channel given its own answer resolves to its own IP and port. The video container tests elsewhere will need the port answered after selection, because `SelectLive` alone will no longer play.